The format-string tests assume that `long` is as wide as a machine word. On Windows x86-64 `long` is 32 bits and pointers are 64, so the tests break there. The comparison against the C library disagrees for a single `l`. The `%I32d` case and the no-buffer `%lu` count pass a `long` where the engine reads a word. The suite should pass on LLP64 platforms as it does on LP64 ones, so the engine can be trusted on Windows.

The engine reads one `l` as a machine word (`FormatWord`), not as the C `long`. On LP64 the two are the same size, so the loop in AgreesWithTheCLibraryOutsideItsOwnRules can check every length modifier against snprintf. On Windows x86-64 the C library reads 32 bits for `%l` while the engine reads 64, so the two disagree by design. That loop should skip the "l" length only when `sizeof(long) != sizeof(FormatWord)`. That behaviour is the engine's own rule, not the C library's, so the test of our own rules should cover it. I would rather skip the case there than make the engine follow the platform's `long`, because the word-sized `l` is the documented behaviour. A comment will say why the case is skipped.

The other two places pass the wrong width of argument. `%I32d` with `-5L` goes through varargs as a `long`, not as the engine's word read, so it should be `(FormatSignedWord)-5` to match what the engine pulls off. In CountsWithoutABuffer the `%lu` argument has to be a word, built with `formatWord(12)`. Passing a word with a literal "%lu" would probably set off the compiler's format check on LLP64. I will put the format in a `const char*` variable so the check cannot see it, and note why. The expected count of 5 ("ab-12") stays the same. The tests should show the same results on both data models. The rest of the `%I` size table, including `%I64` and `%I16`, already uses fixed-width arguments and needs no change.